When Zentor runs in Chinese as installed, the messages about files that cannot be added still come out in English. This covers a default crop larger than the picture, a file that does not exist, a path that is not a regular file such as a pipe, and the heading of the error list. The heading for files refused for reasons other than format should also say that they were not added rather than that they cannot be converted, because nothing has been converted yet. Every refusal should use the window's language, with the decoder's own words kept after the translated lead.

Today OnProbeFinished picks the heading for the add-file error list from settingsRefused_. If a file was refused for its settings, it uses lang::AddFile_Error, which reads as "cannot be converted". Otherwise it uses lang::AddFile_ErrFiles, the unknown-format heading. The test in this file asserts those two headings and checks the crop reason against a hard-coded English string, "The default crop is larger than the %1 picture (…)". That means the reasons are not coming from the language table. Elsewhere in the main window several startup and error strings are built with QStringLiteral in English, and the later-feature tooltip is a fixed bilingual constant, so the window only half follows the language file.

The fix is to move these texts into the language table as Messages_* entries and read them from there. For the heading, settings refusals switch to lang::Messages_AddRefused, which says the files were not added. Refusals before probing, a missing file or a non-regular path, go through a FileProblem mapping from nv::TRegularFile. Opened maps to nothing. Missing, NotRegular and TooLarge map to Messages_ItCannotBeOpened, Messages_ItIsNotRegular and Messages_ItIsTooLarge. I prefer this to patching each QStringLiteral with a ternary on the language, because the table already has a LANG_TEXT mechanism. I am also changing LANG_TEXT to initialise each global from its default, so that code running before LoadLanguage, or without a window, still gets English instead of an empty string.

Edge cases come next. A broken file must stay under the unknown-format heading, with the Chinese lead "未知格式。" followed by whatever the decoder says. The test matches only the prefix of that line, because the decoder's wording is not ours. When a broken file and a crop refusal land in one pass, the not-added heading wins, since it fits both kinds. A pipe needs a test case, which it shares with the missing file. Probably the reason is only a prefix there too, "这不是普通文件", because the line may go on. The missing-file line should be exact: "文件不存在。".

The test gets a new name and a new comment. It first asserts that the window really is in Chinese by checking menuFile's title against "文件(&F)", so it cannot pass against English defaults by accident. It makes a QTemporaryDir, uses a path in it that is never created, and makes a FIFO with mkfifo through QProcess. That needs a QProcess include. The assertion on mkfifo's exit code keeps a missing tool from turning into a confusing failure later.

Other code has to follow. The other tests compare against lang::Messages_LaterFeature now that the kLaterFeature constant is gone. The work-folder, profile-table, settings and open-folder messages in the main window move to table entries as well. The Chinese language file needs all the new keys, and I still need to check that it has them.